The bit-for-bit test for the soft clipper still calls the two-lane soft clip on LadderFilter. That lane code is leaving the filter class for a shared lane kernel, so the test should check the kernel's form. Each lane must still match the scalar curve exactly.

Right now the test SoftClipMatchesTheCurveBitForBit checks two things. It compares LadderFilter::softClip against the piecewise curve with memcmp. It also runs LadderFilter::softClipPair on a Pair of {v, w} and checks each lane. The filter header is dropping Pair, softClipLanes and softClipPair. Its friend declaration moves from VoiceLanes to the templated LaneKernel, so the vector soft clip now lives in LaneKernel<W>, and the test will no longer compile as written. The kernel's softClip probably takes the knee as a vector argument and does not read kKnee itself.

In the test I include dsp/LaneKernel.h and take the two-wide vector type from LaneVector<2>::V. I call LaneKernel<2>::softClip with Pair{v, w} and a knee broadcast from LadderFilter::kKnee. The memcmp checks on both lanes stay the same. They have to pin down that each lane matches the scalar result bit for bit, sign included, whatever value the other lane holds.